When a control bar is dragged from one dock bar to another, the docking preview on the second dock bar reuses the row remembered from the first. It can then show the wrong place or size. Each dock bar's preview should start fresh, as if the drag had begun there.

Today SECDockContext keeps m_nPreviewRow across calls to DockFeedbackRect, and StartDrag resets it to -1. During the drag, though, it is handed to whatever SECDockBar is under the cursor, and GetDragPreviewRect reads and updates it. A row index is only meaningful on the dock bar that produced it. So after hovering the top bar and moving to the bottom, the bottom bar gets the top bar's row and, probably, the preview rectangle that was worked out for it. I'll remember which dock bar the row belongs to in a new member next to m_nPreviewRow. When DockFeedbackRect sees a different SECDockBar, it clears the row to -1 before asking for the preview. StartDrag also clears this member. Non-SEC dock bars keep returning the plain drag rectangle. That member has to be declared in the header.

A test should dock bars on the top and bottom with different width shares. It then previews a third bar on the top, then on the bottom at the same spot, and checks that the bottom result matches a fresh GetDragPreviewRect call with row -1. It also checks that the bottom preview differs from the top one, here by being wider.